When a folder sits where the database export file should be written, the "exporting database file to [...]" progress line no longer shows the export file's name. It should always show "Serato Database Import.qdx", so users can see which file failed to write.

In processDatabase, exportFile(m_path, ...) builds the export FileName, and the progress line prints consoleName(exported). When a directory already occupies that path, the FileName it returns names the folder: the error text ends in ".../Serato Database Import.qdx/". consoleName on that value is left with no file name in it, so the bracket shows nothing useful. The write then fails and the program exits with code 4.

I could change exportFile or consoleName, but the FileName feeds serialize, and the error message is expected to keep showing the trailing-slash folder path. So I keep the requested name in a local WString, pass it to exportFile, and print that name instead of deriving it from the result. In the normal case this probably prints the same text as before. The FailedExportGives4 test should pin the stdout line "exporting database file to [Serato Database Import.qdx] ... " next to the existing exit-code and stderr checks.